After this client places files, the user may rename one of them just after the pass shows its path to the watcher again. At the next cycle the file is missing from its place while the watcher's record of the rename has not arrived yet. The client then sends a delete for the item, and the rename that follows has nothing left to act on. The move is lost, and the file may be gone on the server. A placed file that is gone while the watcher still has changes coming should not be treated as removed until those changes have been seen.

Today add_changes_made_while_hidden takes everything out of placed_by_pass and looks at each placed file. If the file is written or replaced, it adds a Changed record. If it matches a new-file report from the watcher, it becomes a rename. If neither holds and it is simply gone, the function adds a Removed record on the spot. That last case is the bug. "Gone" only means the look found nothing at the path. If the user renamed the file after the pass showed it again, the watcher's record of that rename may still be queued or not yet handed over. The Removed is queued first, so the server deletes the item from under the move.

My fix is to gather the gone files first instead of pushing removals inside the for_each. After the loop I ask the WatchBacklog whether changes_on_their_way() or records_left() > 0. I ask after the looks on purpose: anything the watcher picks up meanwhile then shows in its records. If records are coming, each gone file goes back into placed_by_pass with its LeftFile, so the next cycle looks at it again. That needs a PlacedFiles::record overload taking a LeftFile, because all we still hold is the decoded look, not a FileInfo. If nothing is coming, or no watcher is passed, the file is removed as before. I make the watcher parameter default to nullptr so other callers and the existing tests keep today's behaviour. I considered leaving the delete in place and undoing it once a rename turns up. Deferring is simpler and sends nothing wrong to the server.

The function now returns whether anything waited, so run_one_cycle can act on it. That flag has to feed the "another look" check the walk uses. And when the watcher has settled by the end of the cycle, it sets again_at_once. Otherwise the waiting files would sit in placed_by_pass until some unrelated wake. When the watcher is still busy, wake_when_settled already brings the next cycle.

Some edge cases. Files that were written, or that match a rename, are handled as before and never wait. Only the gone ones do. If the watcher never settles, a gone file keeps waiting, which I think is acceptable, since its rename may still be in there. Also, the return value is only true when there is at least one gone file, so an empty gone list doesn't force extra cycles.

The unit test should place two files, remove one, and mark one event queued on a WatchBacklog. It should then check three things: the call returns true, produces no records, and leaves placed_by_pass non-empty. Next, after event_done, a second call should return false, produce exactly the removal, and empty placed_by_pass. An end-to-end test, where the user moves the downloaded q-moved.txt onto q.txt during the cycle's look, should confirm that the item ends up moved, not deleted.